The INI file is shared with the window program's QSettings, which rewrites the whole file on every change. Today our values and QSettings' values can read back differently. Examples are a comma list, a Windows path ending in a backslash, an escaped quote, or a leading '@'. Every value written from either side should read back unchanged.

Right now Encode wraps a value in double quotes only when it has a blank at either end or is already enclosed in quotes. Get strips one pair of enclosing quotes and keeps the rest as is. QSettings has its own rules. It quotes values containing a comma or semicolon, escapes backslash and double quote inside quotes, and gives a leading '@' special meaning. So a value like "a, b" or "C:\Logos\" written by us comes back altered once QSettings rewrites the file. I will quote whenever there is a blank at an end or any of the characters " \ , ; and escape backslash and quote with a backslash. I will also double a leading '@'.

Decode then has to undo exactly that and nothing more. It strips enclosing quotes only when the closing quote is not escaped, which means counting the backslashes before it. It unescapes only a backslash followed by a backslash or a quote, and collapses a leading "@@". Any other byte is kept as written, so a hand-written C:\Logos\x.bmp still reads correctly. I am not building a full QSettings parser, because that would change how existing hand-edited files read. The round-trip test should add "a, b", "C:\Logos\", a backslash followed by a quote, "@at" and "@@" next to the existing cases.